The command handlers in the `cmd` namespace carry names such as `mniFIOClick`, `N71Click`, `Hackerize1Click` or `mnirevsortstringsClick`. They come from menu item identifiers and say nothing about what each command does. Reading the dispatch code, or finding the handler for a feature, means guessing or looking up the menu. I want every handler in the text, line, number, encoding and window command groups named for what it does, such as sorting lines or converting to KOI8-R. Behaviour and menu wiring must stay exactly the same. This is a readability cleanup only.

Most handlers in this file take a `MainWindow&` and forward to a text or lines primitive through `onText`, `onLines`, `runLinesCommand` or `runTextCommand`. The handler names (`mniDelEmptyLinesClick`, `Downcase1Click`, `N11Click`, `N46Click`, `mniStatClick` and so on) are menu-click labels. Several are plain numbers, so the handler for "capitalize each word" cannot be found without the menu definition. The sibling files for numbers, encodings and windows have the same problem (`N41Click`, `DOS8661Click`, `mniISO885951Click`), so I am renaming all of them in one pass and keeping the scheme consistent across groups.

The natural name for most handlers is the name of the primitive it calls: `deleteEmptyLines`, `numberLines`, `encloseLines`, `sortLines`, `reverseSortLines`, `deleteWord`, `sortParagraphs`, `hackerize`, `capitalizeFirst`, `capitalizeWords`, `tabsToSpaces`, `straightToPairedQuotes`, `pairedToStraightQuotes`, `surnameWithInitials`. Adding a suffix to avoid the clash would only bring the noise back. I accept the collision and qualify the primitive instead.

The collision is the main trap. Once `cmd::sortLines(MainWindow&)` exists, an unqualified `sortLines(...)` inside `cmd` finds the `cmd` name first. That name hides the enclosing `kiv` one, so the call no longer resolves to the primitive. Taking the address is worse. `&deleteEmptyLines` passed to `onLines` would name the handler, not the lines function. So every call to a primitive that now shares a handler's name gets an explicit `kiv::` prefix, including those inside the lambdas. Calls whose targets do not collide keep their current form: `reverseString`, `reverseLineOrderOfText`, `lowerCaseText`, `upperCaseText`, `collapseWhiteSpace`, `removeTabs`, `anagrams` and the alphabet helpers. Those handlers get names that differ from their primitive, such as `reverseText`, `reverseLineOrder`, `lowerCase`, `killTabs` and `listAnagrams`. In the encoding file the file-local helper `transliterate` probably needs a different name, `runTransliterator` for instance, so a command can take the plain name. I still need to check where it is used.

The renaming has to reach everything that refers to these functions. That means the header declaring the `cmd` functions and whatever code connects menu actions to handlers, which probably holds a table or a series of `connect` calls. The action object names themselves stay as they are. `toggleAutoScroll` still looks up the action by `"mniAscroll"`, and other code may look actions up by those strings too, so only the C++ function names change, not the Qt object names. I will search the project for each old identifier, any tests included, so none is left behind.

Inside the bodies nothing changes beyond qualification. Guards, dialogs, charset handling, prompt strings and the arguments passed to `onText` and friends stay as they are. `killSpaces` and `killFormat` keep their current bodies under the new names. The scrambling and statistics handlers only change names.

A build is the first check, because a missed qualification or a stale reference fails to compile. It does not catch a handler wired to the wrong action, though. A test should trigger a few actions by their object names and assert the expected edit. The sort action should produce case-insensitively sorted lines. The reverse-sort action should produce the reverse order. Empty-line deletion should remove blank lines. Each number, encoding and window action should still reach the same underlying command as before.